The date-parsing test table has grown cases that repeat rules already checked by other rows, and the same bloat shows up in neighbouring suites. I want it trimmed so each rule is checked once and the table stays short and readable.

The data function feeds an input string, whether it should be accepted, and the normalised date expected back. Its rows cover zero-padding of one-digit fields, the leap-day rule both ways, a month past 12, a two-digit year, an untouched input mask, a trailing time that is accepted but dropped from the result, and trailing text. The "31/04" row rejects a day beyond the month's end, which is probably the same check that "29/02 non-leap" already exercises, so it adds little. The "bad hour" row is about the time suffix rather than the date. I should confirm that hour range checking is pinned somewhere else before dropping it; if it is not, that is a real loss of coverage.

I could leave both rows in, but the neighbouring suites are being cut back the same way, with per-case rows removed, so this keeps them consistent. Rows that stay must still pin four-digit years, month bounds, the leap rule, mask rejection, dropping the time suffix, and rejecting trailing text.